Opening a log whose text holds one very long run without any blank, such as a few hundred thousand letters in a row, freezes the log viewer for a long time. Qt tries to break such a paragraph at word boundaries, and laying it out becomes extremely slow. The viewer should show such a file promptly and in full, with nothing cut or changed. Ordinary logs must keep breaking at word boundaries so they still read normally. This matters because a damaged or odd file should not leave the viewer hanging.

When the viewer opens a log, it loads the file into the QTextEdit's document with LoadLogFile and leaves the edit at its usual word wrap mode, WrapAtWordBoundaryOrAnywhere. With that mode, one paragraph of hundreds of thousands of characters and no break point makes the layout search for word boundaries that do not exist, and that search is what freezes the viewer. The reader accepts input up to rtf::kMaxInputBytes, so a file like this loads without error. Only showing it is slow.

I could make the viewer always use WrapAnywhere, but that would split ordinary words at the margin in every log. I could also trim or break up the long run, but that changes what the user sees, and the text has to come back whole. So after each open I check the loaded text for a run without whitespace longer than some threshold I pick. If there is one, I set the wrap mode to WrapAnywhere. Otherwise I set it back to WrapAtWordBoundaryOrAnywhere. The reset on every open matters: a normal log opened after the odd one must not keep the fallback mode. The check is one linear pass over the plain text, which is cheap next to layout.

The test opens the long run first and then a normal log through the same viewer. It asserts that the document height is over 1000, which forces the layout to actually happen inside the timed section. It also checks the elapsed time, the wrap mode, and that all 300,000 characters are there. For the second file it checks that word-boundary wrapping is back and that the text matches exactly.